Starting an image job costs memory in proportion to the height its header claims, before a single line arrives. A header claiming the largest allowed height makes the job hold a large line index at once, even if only a few lines ever come. The sender controls that claim, so memory should follow the lines actually stored, not the promise. A job with an inflated height must still start, take its few lines and end as an incomplete job, even in a process with little spare address space. A job that does receive every line must file the same index as today.

Today `CreateFiles` calls `index_.assign(header.height, LineIndexRecord{})`, so the whole index exists the moment the header is read. `StoreLine` then writes into it by position with `index_[linesWritten]`. At 16 bytes a record, a header at the largest height costs about 128 MB up front, and a peer can claim that for free. I want the vector to start empty and grow as lines are stored. I also want a modest `reserve`, the smaller of the claimed height and a fixed cap of 4096 records, so short jobs don't reallocate over and over.

There is a wrinkle with failed lines. When `FlushLines` fails, `StoreLine` increments `linesWritten` and returns without recording the line. So the index can lag behind `linesWritten`. Before pushing a record, I resize the index to `linesWritten`, which gives any earlier failed lines empty records, and then `push_back` the current line. Its record then still sits at position `linesWritten`, as before. I don't just push, because that would shift every later record onto the wrong line. In `FinishReception`, when `linesWritten == header.height`, I resize the index to the full height before serializing. That covers trailing lines that failed without a record, so the written index still has exactly `header.height` entries and matches what the old code produced.

The coding buffer has the same kind of growth. `FlushLines` doubles `batchBytes_` up to `kWriteBatchBytes` and then resizes `codeBuffer_` to the new batch plus one worst-case line. That grow is only needed when another line is about to be coded. A flush that ends a job, probably from `CloseFiles` or finishing, would grow the buffer for nothing. So I move the resize into `StoreLine`, right after a successful flush made because the batch was full. `FlushLines` keeps doubling the batch size, and the buffer only grows when a line is actually waiting. The "one line past the batch" bound is unchanged.

One edge case is an overlong reception, where more lines arrive than claimed. The old indexing relied on `linesWritten` staying below the height. I should check that the guard which rejects extra lines sits before the index write, since `push_back` would otherwise quietly grow past the height. The existing overlong-reception test should keep passing. The `std::min` also needs `<algorithm>`, which the file probably already includes.

The test should read the current `VmSize`, then cap `RLIMIT_AS` at 64 MB above it. Under that cap it makes a narrow job at `kMaxJobHeight`, stores three lines and closes. It expects `CreateFiles` and the writes to succeed, with no `bad_alloc` escaping. It also expects the job to end in `kJobError` with "<Incomplete job!>". The limit must be restored whether or not an allocation throws.